The member list's row-saving logic always shows a "Changes have been saved" confirmation and a fixed member-not-found warning. Other edit flows on this screen need the same save handling, but with their own not-found wording and without the success popup.

Right now `saveRow` calls `common::saveEditedRows` with the single save. It maps the outcome itself. On `Saved` it pops an information message, "Changes have been saved". On `NotFound` it calls `reportMemberNotFound`. On `Cancelled` it just returns false. The success message and the not-found wording are fixed inside the switch, so no other caller can reuse the outcome handling. I'd rather not copy the switch for each caller.

I'm splitting it. A `saveListRow` helper takes the not-found text as a parameter, shows it as a Warning, and returns true on `Saved` without saying anything. `saveRow` then calls it with `memberNotFoundText()` and adds the confirmation only when it succeeds. `memberNotFoundText` probably needs to exist, or be pulled out of `reportMemberNotFound`, and I still need to check whether `reportMemberNotFound` is used anywhere else.

Tests should pin down three things. `saveRow` still shows the confirmation exactly once on success. Not-found shows the caller's text. Cancelled shows nothing and returns false.